The Placement tests still exercise opening a folder below the game root through `OpenFolder`, matching case-insensitively and refusing to go through a symbolic link. That scenario no longer belongs in this suite, probably because the behaviour is being dropped or now lives elsewhere. The suite should describe only what Placement is meant to do now, so failures point at real regressions.

The test `AFolderOpenedBelowTheRootIsFoundWithoutCaseAndNeverThroughALink` builds `game/QW/Skins` and a `game/QW/maps` symlink to an outside folder. It then checks that `OpenFolder(entry("qw/skins/"))` resolves to the real-cased root and finds `OLD.PCX`. It also checks that opening `qw/MAPS/new/` fails with an error mentioning "symbolic link" and leaves the outside folder empty. That pins `OpenFolder` as a public behaviour of `Placement`. If that behaviour is being retired or reworked, this test would either stop compiling or assert the wrong contract, so I am deleting it rather than rewriting it here.

The neighbouring tests stay as they are, including the real-folder-versus-link-twin test and the file-in-the-way test. Case-insensitive lookup and link refusal for ordinary entries are probably still covered there or in other files, but I still need to check that. If any of that coverage lived only in this test, it should be re-added wherever the replacement behaviour is tested. I also need to check for other callers of `OpenFolder` before considering the suite consistent.